Today the accuracy figures are obtained through a dispatcher that switches on which method ran. It takes a mix of method-specific inputs: Gauss wants its own outcome, and Cholesky wants the modChol object and a separate "solved" flag. Adding another method means editing that switch, and callers have to keep track of which object each method needs. The two per-method accuracy routines should instead be called in one uniform way, taking the same inputs, so a caller can pick one per method and call it without special cases.

Right now gaussAccuracy takes a GaussOutcome and reads its pivotRows. choleskyAccuracy takes a modChol plus a bool saying whether the solve wrote x. The accuracy function picks between them by testing outcome.method == Method::gauss. That enum is going away from CalculateOutcome, which now carries an Ending, and the solvers now leave their per-method data in a MethodState. So the dispatcher can't stay as it is. Its shape was also the problem, because every new method would need another branch and its own argument list.

I'm giving both functions one signature: A, norm1, W, the full CalculateOutcome, the MethodState, b, x, n and options. The header can then name that as a function-pointer type, and a caller keeps one pointer per method instead of a switch. Gauss pulls pivotRows from outcome.gauss and ignores the state. Cholesky pulls chol from state.chol and ignores W, since its factor already lives there. Each one tests outcome.solved() directly, so the separate bool goes away. I could have kept the dispatcher and just re-plumbed it, but that keeps the method switch in this file, which is the part I want gone. The guards stay exactly as they are. Gauss returns nothing unless pivotRows.size() exceeds n. Cholesky returns nothing if the factor is null or cholOrder() differs from n. Both return nothing when n <= 0 or the run didn't solve.

The defaulted options argument goes, because a function-pointer type can't carry defaults. Callers pass {} explicitly. The header drops its modChol.h and modGauss.h includes. The hash test now uses calculateGauss and calculateCholesky with a MethodState and calls both accuracy routines with the new arguments. That includes Cholesky with A given as {W, true}. Other callers of accuracy still need a look. A test should pin that the figures hash exactly as before for both methods and both A forms, and that nullopt still comes back for unsolved runs.